The comments on `DateFromDayCount` misdescribe its day count. They say the count starts at -4716-03-01 and that `yearStart` is the count just before March 1, but the arithmetic does not work that way. Please make the comments match what the code actually computes, so readers are not misled.

The function takes a count equal to the day number plus 1524. It derives `year` as the March year plus 4716, then sets `yearStart` to `Trunc(year * 365.25L)`. For year 0 that is 0. The month step divides `Count - yearStart` by 30.6001. For March the month value is 4, and `Trunc(4 * 30.6001L)` is 122, so the day is `Count - yearStart - 122`. March 1 therefore falls at `yearStart + 123`, and -4716-03-01 sits at count 123, not at the start of the count. So `yearStart` is not "the count before its March 1"; it is just the days in the whole March years before this one.

The arithmetic is the usual truncation scheme and gives correct dates, so I am fixing only the comments and leaving the code alone. Behaviour does not change. A useful test pins count 123 to year -4716, month 3, day 1.